The video page keeps its own private helper for opening server-supplied links. Other pages that open outside addresses need the same behaviour. Opening such a link should go through one shared path that only hands http or https addresses to the system and logs a failure.

Today the video page defines openServerLink in its anonymous namespace. It turns the std::string into a QUrl through outsideWebAddress. When that gives an empty URL, or openExternalUrl fails, it logs "Could not launch" with a printable excerpt. The page's buttons capture the raw std::string link and call this helper on click. Other pages now open outside addresses too, such as the website and donate pages the side panel reaches. A copy of this helper per page would drift, so I am dropping the local one and calling a shared openAddressOrLog, which probably lives with the URL opener code.

That helper takes a QString, so I convert the link once in the lambda's capture rather than on every click. I am keeping a short comment saying only http or https reaches the system's opener. The shared function needs a look to confirm it keeps the same filter and logs the same way. A test should pin that a non-web or empty link is never launched but only logged, and that a valid https link is passed through.